The actuarial value table tool builds the text it copies from whatever the grid happens to display, and it works out the selected block with its own local helper. The grid is moving toward showing data through a separate model, so its displayed text is no longer a dependable source for copying. The "too large a selection" and "print restriction" notices are also worded separately in this tool and in the loan sheet. Copy and print should take their figures from the table that was actually built, read the selection the same way every tool does, and show the same shared notices.

Right now `Actua1::currentBlock` gives `ValueBlock::cell` a lambda that calls `m_grid->text(row, col)`. It computes the block with the free function `highlightedBlock`, passing the current cell and the selection end. That function clamps every coordinate to at least 1 and puts the corners in order. `buildTable` keeps the table only as a local reference into `outcome.table`, so once the grid holds the data, the grid's text is the only copy left. With the grid about to sit on a model and proxy, it is the wrong source. I will keep the built table in a member `m_values`. I clear it at the start of `buildTable`, right after `setCopyAndPrint(false)` and before the failing-input early return, so a rejected input cannot leave a stale table behind for a later copy.

The cell lambda captures that member by value and calls a new `tableCellText`. That function reproduces what the grid shows. Row 0 holds year labels and column 0 holds rate labels, each turning into a single space past the table's edge. Figures come from `cellText`, shifted by one in each direction, and any cell outside the table is empty. The top-left corner is also empty. When there is no table, every cell reads as an empty string. The selection should come from `Grid::highlightedBlock()` instead of my local helper, so the loan sheet and this tool agree on clamping and corner ordering. The old helper and its declaration go away.

The two notices move into a shared selection-limits header, called as `tooLargeSelectionMessage()` and `printRestrictionMessage()` through `prompter.message`. Column trimming becomes `limitPrintedColumns(GridBlock&)`, which replaces both my `limitToPrintedColumns` and the loan report's `int` overload with its seven-column constant. The loan sheet needs the matching edits. Tests should cover: `tableCellText` at the corner, on the headings, and past each edge; copying after a failed build yielding nothing stale; and a reverse-dragged selection producing an ordered block.